Part of the solid-generator source is wrapped differently from what the project's formatter produces. Lines are broken early even where they fit within the column limit. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

Today AddBody's signature breaks after `float height` and puts `double shape` on the continuation line with `topRadius`, although `shape` still fits on the first line. The `return AddBody(...)` call in AddConeFrustum spans two lines, with `topRatio * radius` on its own line, though the whole call fits on one. Probably this was hand-wrapped or formatted with a narrower limit than the configured one. I will rerun the formatter and accept its result rather than hand-tune the wrapping, since another hand edit could drift again.

Only whitespace and line breaks should change. Argument order, the `kUp` orientation, the optional top-rim circle and the shape values stay as they are. The solid-generator tests are being reformatted too, to long-line wrapping and alignment, and one of them now clears the page directly instead of calling TearDown first. No new test is needed, but the existing generator tests should still pass, which confirms the reformat did not touch behaviour.